The "Save as" dialog picks its starting Documents folder through its own reading of the environment and of "user-dirs.dirs". That logic runs outside the platform layer. Because of this, the dialog can disagree with how the desktop names the user's folders, and the tests have to change HOME and the XDG variables for the whole process. The starting folder should come from the platform layer, the same way Downloads already does, so the dialog follows the desktop and the tests can fake it cleanly.

The Documents lookup lives in files, in documents_folder_for and existing_documents_folder, which read HOME, XDG_DOCUMENTS_DIR and the text of user-dirs.dirs by hand. The platform App already has user_folder(UserFolder) for Downloads. GtkApp answers it through g_get_user_special_dir and falls back to the home folder. Documents does not go through that path, so the two lookups can disagree. That split is also why the SaveAs fixture saves and restores HOME, points XDG_CONFIG_HOME at a missing folder and unsets XDG_DOCUMENTS_DIR. Mutating global process state like that is fragile.

I'll add Documents to UserFolder. GtkApp will ask GLib for G_USER_DIRECTORY_DOCUMENTS and fall back to "Documents" under home instead of home itself, because dropping the user into home for Documents would surprise them. The header comment should say that user_folder answers whether or not the folder exists. existing_documents_folder then takes the App and keeps its existence check. I'll drop the hand-written parser and its DocumentsFolder unit test, since GLib owns that parsing now.

FakeApp gets a documents_folder under config. Its user_folder answers by kind and still honours user_folder_failure. SaveAs can then become a plain alias of FileService with no environment juggling. The test should pin that the dialog's starting directory equals app.documents_folder once that folder is created. Other callers of existing_documents_folder probably need the App passed in, which still needs a look.